When a sweep leaves a combination undrawn because its settings were already too slow or hung under an earlier method, the summary does not account for it properly and may blame it on a crash. Such combinations should get their own line in the summary and should not change the exit status.

Right now `tallySweep` knows about "too slow", "not supported" and "timed out" prefixes, and everything else falls through to the last branch. That branch probably counts toward "crashed or ended", so a status like "not drawn: too slow under USE_VERTEX_ARRAYS" is probably reported as a failure and can push the exit status to 1. Yet the real problem was already counted under the earlier method. I am adding a `notDrawn` counter to `SweepTally`, matched on a "not drawn" prefix before the "timed out" check. `sweepSummaryText` gets the phrase "not drawn (their settings too slow or hung under an earlier method)", placed after "not supported on this host". It stays out of the failures list, so it never counts twice.

A related fix belongs in `runIsolatedSweep`. A child whose JSON is lost counts as a failure whenever its progress file is non-empty. A child that only skipped work may still write progress. I will require a line starting with "begin " instead. The test extends the "slow and unsupported" case with a not-drawn entry and pins the four-combination summary text and exit status 0.